The replay tool's file-local helper that replays a single input is named in PascalCase. That is out of step with the lower-case function naming used elsewhere in the codebase. It should follow the project convention so the file reads consistently and style checks stay clean. Behaviour must not change.

The anonymous-namespace helper `Replay` takes a filesystem path, reads the file into a byte vector and returns a count that `main` adds to `inputs`. `main` calls it from two places. One is the recursive directory walk, for each regular file. The other is the branch for a single existing path. The only problem is the name: it is capitalised while `main` and the standard-library calls around it are lower case. Since the project probably uses lower-case function names, I'll rename it to `replay`.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. That means the rename only has to cover its definition and the two call sites in `main`. Nothing about the reading, the counting or the final "%d inputs replayed" output changes. No new test is needed. It is enough that the build succeeds and that an existing replay run reports the same count as before.